Two separate readers of the CSV table each hand-roll the same RFC 4180 field scanning: one for column-table rows and one in the Python table parser. They can drift apart from the writer and from each other. I want one shared reader for a field as the table writes it. It should report an unclosed quote, and tests should confirm it round-trips what the writer produces.

Today column_table_row_record and parse_table each carry an inline loop. An unquoted field runs to the next comma or the line's end. A quoted field collapses doubled quotes and stops at a lone quote. On a missing closing quote the two differ. The row reader throws ColumnTableError, and parse_table quietly takes the text to the line's end. I'll put one function, next_csv_field, beside csv_heading in the table module, since that module owns the writing format. It returns false for an unterminated quoted field and leaves the field holding text to the end, with at on the line's end. Each caller keeps its own policy. The row reader throws as before, and parse_table ignores the result, with a comment saying why. The comma and line-end checks after each field stay in the callers. The function takes <string_view> in the header, and the implementation needs <algorithm> for std::min.

The tests should walk whole lines through the function, stepping over commas. They should pin down several cases: an empty trailing field, the empty fields of ",,", leading spaces kept inside quotes, a comma inside quotes, doubled quotes inside a field, and a field that is a single escaped quote. They should also cover an unclosed quoted field, which yields its text to the end and reports false.